Trimming a data page whose address gives an index past 16 bits currently wraps the index and releases an unrelated live page of the partition. Such a trim should fail with an I/O error and leave the image untouched, the same way reads already refuse it.

Today afs_physical_ftl_trim_page takes the address relative to ctx->data_start, shifts it by L::kPageShift and masks with 0xFFFF. It then passes that index to data_unit_of_index. An address whose index is 0x10000 + 121 truncates to 121, so the trim drops page 121 even though the caller named something beyond every layout. Reads already reject such an address, so trim is out of step with them. I don't want to just drop the mask, because the rest of the path may assume a 16-bit index. Instead I'll use data_place(ctx, address), which yields both the index and the unit, and return STORAGE_IO_ERROR when its eu is AFS_FTL_NONE. k and eu then come from that result, and the remaining logic (slot quotient, window check, bitmap test) stays as it is.

data_place is assumed here to reject indices past 16 bits rather than truncate them; that still needs a look before relying on it. The test should show that trimming data_address(0x10000 + 121) returns 5 and that the image, including page 121, is unchanged afterward. In the same spirit, device_address in the sub-partition access path should refuse ranges running past ctx->size. That way direct reads and writes cannot reach a neighbouring partition on the same device.